The camera-handling code in the frames module writes its log lines through the app module's logger. That makes a lower layer depend on the application layer above it. Frames code should log without reaching into the app module, so it can build and be reused on its own. The log tags and message texts must stay exactly as they are.

Right now this file includes "app/log.h" and calls app::log_line in three places. Two are in camera_registration: the one-time "camera registered" line and the "registration failed" line. The third is in register_once. The sibling frames files do the same. The logging helper lives in the app layer, so frames depends upward. I'll take logging from the platform layer instead and call log_line unqualified, which probably resolves through the enclosing qvcam namespace. Passing a logger callback into Camera would also work, but it changes every signature for no gain.

The same switch has to happen in the camera status, camera list, demand watcher and setup files. The case-insensitive string helper in the camera-list file probably belongs in shared text utilities too, though this file does not use it. I still need to confirm that windows_error_text resolves from there. Nothing in the logic changes, and the registered_logged exchange still limits the success line to once. A test should pin the tags and texts, for example the "app" tag and "camera registration starts now (reason)". A build check should confirm frames no longer includes anything from app/.